At 1× scale, start-up still decodes the board bitmap into a pixmap and keeps a copy of it. That costs about half a millisecond and 0.7 MiB, so start-up is slower and heavier than it needs to be. The board should come straight from pixels built into the program. It must still look pixel-for-pixel like the original bitmap, and its size, border and window icon must stay as they are.

Right now boardPicture loads ":/assets/board.bmp" through QPixmap at scale 1. That decodes the BMP and holds a decoded copy of it. For higher pixel ratios it puts the same path into a QIcon along with the @2x PNG. I want the 1× board to be raw RGB32 pixels embedded as a resource and wrapped in a QImage with no copy. The engineer has to generate a board.rgb32 resource that is 269×377×4 bytes and 4-byte aligned, and register it. The .bmp stays in the assets. An assert on the size and alignment catches a bad build early. The @2x path stays lazy, but it now starts its QIcon from that same bitmap. A shared BoardSize constant replaces the repeated 269×377.

Checking only the sizes would not catch wrong byte order, a flipped image or a stale dump. So the test should compare the label's pixmap image with the on-disk board.bmp converted to Format_RGB32. That pins the embedded pixels to the original picture. The contents-rect size and the 32×32 icon checks stay as they are.